The table-opening helper in the dbf layer is still called by its legacy routine code, APRI_DB. Nothing else in the helper set is named that way, so callers can't tell what it does from the name. Give it a descriptive name in line with lockCurrentRecord, createTableIfMissing and packAndReindex, with behaviour unchanged.

Today `APRI_DB(cFile, nMode)` simply forwards to `openWithRetry` with the production index enabled. It returns an alias such as "PRI_2", built from the base name and the work-area number. When the table can't be opened, the alias still comes back with nothing open under it. Its siblings already carry readable names, and the header keeps a comment mapping each legacy routine code to its new name. APRI_DB is the only one left out of that mapping.

I'm renaming it to openTableAlias because the name states both what it does and what it returns. I'm doing a straight rename rather than keeping a forwarding alias, so that only one name stays in circulation. Every caller has to move: the list and lookup windows, the journal entry opener, the table window, and the comments that mention it. I'll add "APRI_DB -> openTableAlias" to the routine-code comment. In this CDX leaf test, both `area(APRI_DB(table))` calls become `area(openTableAlias(table))`. The existing expectations on ordering, leaf entries and checkIndexes stay exactly as they are, because behaviour doesn't change.